The records graph window and the record functions behind it are tied to the application's global state. Listing the records of a mode or a title reads the global practice-record ring. Deleting a title rewrites that ring and sets the global next-record index. So this logic cannot be used or tested on any ring other than the one global instance. The data-file and exercise-stats headers have also moved out of the app folder. Record listing and title deletion should work on whatever ring the caller hands over, with unchanged behaviour in the window.

Today RecordsOfMode walks PracticeRecs directly and copies the in-use slots whose RecMode matches. RecordsOfTitle builds on RecordsOfMode. DeleteTitleRecords also works on PracticeRecs. It empties the matching slots, collects the slots still in use, sorts them by date, calls EmptyAllRecords, copies them back to the front and writes OptionRec.NextRecord. None of this logic needs to know where the ring lives. The only reason it reaches for the globals is that nobody passes them in, which couples the records module to the data file's storage.

I want the ring to be a parameter. The read-only queries take a TConstRecordRing and the deletion takes a mutable TRecordRing. I expect store/UDataFile.h to provide both types, and EmptyRecords(ring) there to replace EmptyAllRecords, but I still need to check that. I could pass the whole OptionRec to DeleteTitleRecords, but it only touches NextRecord, so a reference to that one int32 field is narrower and states exactly what gets written. The compaction rule keeps its current form: nextRecord becomes the kept count, or 0 when that count is greater than RecordCount - 1. A full ring with nothing deleted must therefore still leave it at 0. The header comments need rewording so they speak of `ring` and `nextRecord`.

In TfrmGraphJap, LoadRecords and DeleteTitleRecords now pass PracticeRecs and OptionRec.NextRecord explicitly, so the window behaves as before. The includes in the form, the records source and the records test move from app/UDataFile.h and app/UExerciseStats.h to store/UDataFile.h and exercise/UExerciseStats.h.

While I am in RestoreGeometry, I also want to drop its local `place` lambda. It takes the splitter's width or height depending on orientation, subtracts handleWidth, and calls setSizes with the first size and the clamped remainder. I'll call a shared PlaceSplitter taking the splitter by reference instead. That helper should probably serve other forms too, and it has to keep exactly this arithmetic, including the max(0, …) clamp. The order of layout activations and splitter placements stays as it is, because the sizes depend on the layouts having been activated first.

The existing tests in the records test file should just gain the ring argument, using PracticeRecs and OptionRec.NextRecord. They should keep pinning down that damaged and other-mode slots are skipped and that title matches are exact and sorted by date. They should also confirm that deleting from a full ring compacts it by date, gives 150 as the next index in that case and leaves other modes' records of the same title alone, and that deleting nothing from a full ring keeps the next index at 0.